When a picture is refused, the report only says which step failed plus FFmpeg's terse error text. Someone looking at "Image decode failed(Invalid data found when processing input)" cannot tell whether the file is missing, empty, unreadable, a folder, not a picture at all, or damaged. Worse, a JPEG cut off before its end is often accepted, and the decoder invents its missing lower rows, which then end up in exports. Each refusal should end with a short plain-language reason based on what the file actually is. A cut JPEG should be refused as damaged, both when only checking and when decoding.

Today `ImageDecoder::decodeFile` returns a `Result` with `ok`, `srcSize` and a `report` shaped "%1(%2)": the step's message, then FFmpeg's text in parentheses. The tests check only that prefix, the closing parenthesis and the report's length. The old `truncatedJpeg` test shows the real gap. It accepts either outcome for a JPEG cut to 300 bytes, a refusal or a success at 800×600. So a truncated baseline or progressive JPEG can pass with rows the mjpeg decoder made up, and that is the behaviour I want to end.

I plan to give each refusal a plain reason, kept in its own field on `Result` and also added to the report after " — ". That way callers such as the CLI `--check` output, the "skipping …" line and the worker's failure signal carry it without any change of their own. The reason has to come from the file's content, not its extension. Text named .jpg becomes "not a JPEG or PNG picture". A file that starts with the PNG signature and is junk after it becomes "damaged picture". Filesystem cases come before any decode: "file not found", "empty file", "cannot be read: permission denied", and "a folder, not a picture file". The size refusals get "larger than 4096 × 4096 pixels", "far too wide or too tall to show", and "larger than 64 MiB" for the file-size limit. Missing files now need a distinct error, and `decodePictureFile` probably should return ENOENT for them instead of EINVAL.

To detect a cut JPEG I do not want to just check that the last two bytes are FF D9. Zero padding after a whole picture, or a second picture appended after it, must still be accepted. A file chopped right before EOI and then zero-padded must be refused. So I will walk the markers properly and require an EOI reached as a marker, not one found inside a segment's payload. The walk skips leading junk before SOI, jumps over segment lengths, and inside entropy-coded data treats FF 00 stuffing and RST markers as data. It also has to tolerate FF fill bytes before a marker. A lone trailing 0xFF is incomplete. An FF D9 inside an APP1 payload does not count. I will expose the walk so hand-built marker sequences can be tested directly.

PNG is different. FFmpeg already refuses a PNG whose image data is cut. A PNG missing only its IEND chunk still has every pixel, so it stays accepted. The cut-JPEG check applies in both `justCheck` modes, because the check mode is what `--check` and the export pre-flight rely on.

The tests should run every refusal row through both modes. Each row should compare the reason exactly and check the report's shape: message, "(", some FFmpeg text, ") — ", reason. The permission row must skip under root, since root reads everything. The folder row creates a directory named like a picture. The cut-picture table should cover baseline and progressive JPEGs. For each it should include the whole file, zero padding, a second picture appended, cuts at 50 % and 90 %, a cut before EOI, a cut inside EOI, and a cut before EOI followed by padding. It should also cover the three PNG cases. Accepted files must report 800×600.

Elsewhere, the CLI tests should expect the full report lines with the reasons. The encoder tests should show that a cut picture fails an export rather than being smeared into the video.